Channel-specific login behaviour is spread across the login code as checks on channel numbers. Login data is chosen by channel ID inside the login rules, and the hall's hourly check rule sits next to the generic parsing. Login data should come from the channel's table row, and the periodic check should belong to the channel. Adding or changing a channel then should not mean editing the shared login rules.

Right now BuildLoginData takes a channel number and looks up the row itself through ChannelRowFor. The header also carries kTicksPerHour and IsLoginCheckDue, which encode when the hall's hourly check is due: when the whole hours between now and the last good check exceed zero. That rule only concerns one channel. The flow in login.cpp switches on AfterLogin to arm the hourly check or the Xunlei heartbeat, or to run the 360 authentication, so the rules header has become a grab bag of channel knowledge.

I'll make BuildLoginData take a const ChannelRow& and have the caller pass ChannelRowFor(s.sChannelID). That keeps the function pure and lets a test build a row directly, with hallLoginData set or unset, instead of depending on real channel numbers. The header then includes channel_table.h itself. The hour constant and IsLoginCheckDue leave this header and probably move with the hall's driver check. Their tests have to follow them.

The platform_answer include also moves to platform_api. Tests should pin down that a hall row still always gets all three members, and that other rows add only string parameters, in the row's order.